Printing a strip sheet to the built-in PDF printer shifts the page by the user's printer position corrections. Those corrections calibrate a real printer's paper path. A PDF file should come out exactly where the layout puts it, with no offset, as strips already do.

In printStrip, the x and y positions come from the row's strip and heading or name coordinates in twips. Both go through placeOnPage with input.correctionXMm and input.correctionYMm, whatever the device is. The comment "as on strips" says another print path already leaves the corrections off for a PDF, and the sheet path should match it. I don't want to test the device's concrete type here. I'd rather give the printer interface a virtual takesPositionCorrections() that defaults to true, and have PdfFileDevice override it to return false. When the answer is false, I pass std::optional<double>(0.0) instead of the stored correction. That keeps placeOnPage's signature and meaning. I pass zero rather than an empty optional because I haven't checked what placeOnPage does with an empty one.

Real printers, including the recording test printer, probably keep the default and still get the corrections. A test should run the program with only the PDF printer installed, set non-zero corrections, print a sheet, and check that the output lands at the uncorrected positions. For that, the test harness needs a PDF-only catalogue and a chooser that saves into the temporary folder.